Reading the execdata input is too forgiving. The list-directed reader follows Fortran rules. A row that is short a value quietly takes the next line's numbers. A quote left open runs on into later lines. Stray control characters, a CR in the middle of a line, or a UTF-8 byte-order mark end up inside values and give confusing errors or wrong data. I want the reader to be able to read a row from its own line only, and to reject values that hold control characters or a byte-order mark. The error should name the line and the offending value, so users can find and fix bad input files.

Today `ListReader` applies plain Fortran list-directed rules. `next_nonblank` skips blanks and line ends, moving to the next line whenever the current one runs out. A quoted string that reaches the line end goes on reading the next line, and only a closing quote or end of input closes it. A short row therefore borrows values from the line below without any error. `is_blank` treats ' ', TAB and CR as separators anywhere, and `take_token` accepts any other byte. A NUL, form feed, DEL or a leading EF BB BF is kept as part of the token. It then either fails the number parse with an odd message or lands silently in a text item.

I don't want to change the Fortran behaviour for every caller, so I'll add a `ReadRules` choice to `read_list`, with `fortran` as the default and `strict` as an opt-in. The execdata reader can ask for strict reads, and other callers keep working unchanged. Asking callers to pre-split lines or validate text would be the wrong layer. Only the reader knows where a value starts and ends, and where a value ends is exactly what decides whether a CR counts as a blank.

Under strict rules, `next_nonblank` returns false at the line end instead of moving on. `advance_to_value` then has to tell the two cases apart. In strict mode I report it through `fail` with "The line ends before value N of M" and an empty token. In Fortran mode it stays the end_of_file stop. Because the failure goes through `fail`, the rest of the line is skipped as before, and the next record is the following line. A '/' still ends the values early, so a row like "1 /" is fine. `read_text` fails with "String not closed on its line" when a quoted string reaches the line end. The token for that failure is the opening quote plus the text collected so far.

CR is the delicate case. A CRLF file, or trailing "\r\r", has to keep working, but "1.0\r2" is bad input. So `blank_at` counts CR as a blank only when everything from that position to the line end is blank text. `is_blank` and `ends_value` both need to become position-aware members that use `blank_at`. That includes the blank skip after a value in `take_value` and the check after a repeat count in `read_repeat_count`. I'll move blank-run detection into a free `is_blank_text` that other code can share; the execdata reader probably wants it to skip blank lines.

For value content, `plain_text_problem` flags any byte below 0x20 except TAB, and also 0x7F, as a control character. It flags a byte-order mark anywhere in the value, and the BOM check comes first so it gets its own message. I apply it to undelimited tokens, to numeric tokens before they are parsed, and to quoted text after the closing quote. TAB inside quotes stays allowed. UTF-8 such as "café" passes, because only those specific bytes are rejected.

Tests should pin down the strict behaviour case by case. Normal rows must still pass: comments, '/', null values, repeat counts, D exponents, quoted text with a TAB, UTF-8, and trailing CRs. Short rows must fail, including a row shortened by a null, and an empty line must fail at item 1. An open quote must fail. Each control-character case and each BOM position must fail with the expected message, token and failed item. Each case should also check which record comes after the read, to confirm the reader stays on its line.